The source formatting is inconsistent across the parameter header, the parameter definitions, the listener adaptors and the mirror tests. Braced initialisers sometimes have inner spaces and sometimes not. Some lines run far past a sensible width. Macro continuation backslashes sit at different columns from block to block. Short constructors are squeezed onto one line in some places and expanded in others. I want the whole codebase brought into one automated formatting style so diffs stay small and reviewers stop arguing about layout. Behaviour must not change at all.

Right now the class declares its plain values and its listener adaptors through X-macros expanded over RIROREZO3_PARAMETER_TABLE. The PARAM_FLOAT, PARAM_DECIBEL, PARAM_INT, PARAM_BOOL and PARAM_PAGE definitions are written by hand. They put a space inside the braced initialisers, as in stem##Value { def }. The PARAM_FLOAT listener definition sits on one very long line. Elsewhere the continuation backslashes are aligned at a narrower column than the formatter would choose, and the helper and test code mixes brace-spacing styles. None of this is a bug. It is simply the result of formatting by hand, with nothing enforcing a rule.

I'm going to run the formatter over every affected file rather than tidy a few lines by hand, because the goal is a layout that a tool can reproduce. In this header that means several things. Braced initialisers lose their inner spaces. The long PARAM_FLOAT listener line breaks after the macro parameter list, with the backslash pushed out to the common column. The short one-line macros stay on one line but drop the brace spacing. The other files get the same treatment. That covers the string definitions, makeRange and makeFloat, the listener constructors, whose empty bodies now open onto separate lines, and the mirror tests. I'm not reshaping any macro's parameters or splitting the table, since that would mix a semantic change into a layout change.

The main risk is in the macros. Each continuation backslash still has to be the last character on its line. The expanded token sequence must come out the same, and whitespace inside braces or before a backslash doesn't alter tokens. Member order also matters. The values are declared before the listeners that take their addresses, so the formatter must not reorder declarations. It doesn't. I should also confirm that the stem##Value and stem##Listener pastes are untouched.

As for checking, the build should compile to the same members, and the existing tests should pass as they are. That includes the mirror test that each listened parameter reaches only its own value and the non-finite adaptor test. The useful thing to pin down afterwards is that running the formatter again produces no changes, so the style stays enforced.